When a generated script on the settings tab has a problem, nothing points the user back to the list entry or field that caused it. The user has to hunt through the entries by hand. The settings tab should show the check result under its script panels and, when the user picks a reported problem, jump to the offending entry's row and column in the list. The menu, highskore and titles tabs should get the same behaviour.

Right now ZalozkaNastaveni builds its script in sButton2Click, passes it to UkazSkript with m_panely, remembers the drawing in m_kresby, and lays m_panely directly under the list and button. No check result is kept and nothing links a problem back to its source. I want a per-page checker, KontrolaStranky, that wraps the panel block and supplies the row placed in the layout in place of m_panely. It runs Zkontroluj on the script only when UkazSkript reports success. It also takes a callback that receives a Vlozeni and locates the field. The header needs a forward declaration, a kontrola() accessor alongside panely(), the member, and a private ukazPole. The same pattern goes into the other tabs, so all pages stay consistent.

ukazPole maps the Pole value to a column: X to 1, Y to 2, Hodnota to 3, Akce to 4, and anything else to 0. It takes the row from vstup. If the model index is invalid, for example because the entry was removed after the check, it does nothing. Otherwise it selects and scrolls to the cell. A test should pin down that each field lands on its column and that an out-of-range entry is ignored.